The two bounded expansion entry points, one returning events and one returning occurrences, each repeat the same setup. Each builds a window expander, caps it at a per-series maximum with a counted ceiling, runs the expansion and copies out the overflow count and whether that count is only a lower bound. The copies can drift apart, so a future tweak to the limit or to the overflow reporting might reach one path and not the other. I want both to share a single body. Their results, limits and overflow reporting must stay exactly as they are today.

At present, expandEventsBounded and expandOccurrencesBounded have the same five steps. Each calls windowExpander(from, to). Each calls setLimit with maxPerSeries and a counted ceiling of max(maxPerSeries, 1) times kCountedPerShown, held in a qint64. Each fills a result struct's occurrences, then copies expander.beyond() into more and beyondIsLowerBound() into moreIsLowerBound. They differ only in the result type (BoundedExpansion or BoundedOccurrences) and in which expansion helper they call (expandToEvents or expandToOccurrences). Both helpers already take the expander, the events and the window the same way.

I plan a small template in the anonymous namespace, templated on the result type and on the expansion callable, with the body written once. Each public function becomes a one-line call. A virtual interface or a shared base struct would be heavier and would change the public types. A template needs only the three members occurrences, more and moreIsLowerBound to have the same names in both structs, and they already do. This matches the parallel change in the filter code, where the hide/dim loop is also being folded into one template. The std::max(maxPerSeries, 1) guard must be kept, so that a zero or negative cap still gives a positive counted ceiling. I also have to check that passing expandToEvents and expandToOccurrences as function names resolves cleanly. If either is overloaded, deduction of the Expand parameter breaks and a lambda is needed instead. Callers and headers do not change.

Tests should pin down that both entry points still cap each series at maxPerSeries. They should also check that more and moreIsLowerBound match for the same input, including the case where the counted ceiling is hit so the count becomes a lower bound, and the case where maxPerSeries is zero.